The selection set's tests leave some edges of its lifecycle unchecked. Nobody verifies that destroying a cloned set is as quiet toward the grid as creating it, that ending a range move a second time after release is refused without touching the moved range, or that ending a fill or move on an empty set fails cleanly and leaves it empty. These are misuse paths where silent corruption or stray grid notifications would be hard to trace, so they should be pinned down.

The clone test already shows that a copy is built without grid notifications and survives clearing the original with its two selections intact. It never checks teardown, though. A destructor that unregisters or repaints through the grid would break the "silent" promise. I will clear the fake grid's log, reset the copy, and expect the log to stay empty. In the range-drag move test, a release already shifts the range to (4,2,5,4). I want a second EndRangeMove to throw std::logic_error and the last selection's range to stay unchanged. That guards against a stale drag state being replayed. In the empty-set geometry test, BeginRangeDrag already throws. EndRangeFill and EndRangeMove should throw the same way, and IsEmpty should still hold afterwards, so a failed call creates no phantom selection.

Alongside this, the fake grid host's overrides of RowStyle, WidenToMergedAreas, SelectionRect and BoxBounds drop their const qualifier. That is probably because the host interface now declares them non-const, perhaps so that real grids can compute lazily. The fake must match or it will not compile as an override. The interface header and other implementers still need a look to confirm they agree. The fake's bodies themselves are unchanged.